Opening a launch file for reading creates it, empty, whenever it looks absent. So code that only inspects the file, such as the launch explainer or diagnostics, writes to disk. Reading should have no side effects. Only an actual launch should make a missing launch file, and it should use the launch path it is given.

Today the TQEFile constructor checks FilePresent and calls CreateEmptyFile before LoadLines. Every reader therefore doubles as a creator. That includes the throwaway readers in LaunchExplainer::Explain and the one in ReadRequest. ReadRequest also has to probe FindFile beforehand just to tell whether the reader is about to invent the file. I will drop the creation from the constructor and move it into ReadRequest, which is the one place a launch happens. RunItem and Launch will take the launch path explicitly, so callers like the explainer pass their own launchPath_ instead of recomputing LaunchFilePath. The dry-run alias test for readers is probably obsolete once the path is passed through; I'll check that before dropping it.

The subtle edge case is a file whose write time cannot be stamped. FilePresent reports it as absent, but it exists, and CreateEmptyFile must not empty it. The existing Win32 test used a reader to trigger creation. It should now call CreateEmptyFile directly. It should pin two things: a truly missing file is made empty and stamped, and a 1970-dated file keeps its contents and still reads its path.